The window tests for the "Interrupt pin and GP Clock" tab repeat, nearly word for word, the same bodies found in the other tab test files: the start-state check, the placeholder check, the answer check and the conversion-error check. The start-state test is one long block, so a failure stops at the first wrong control and the report says little about the rest. It also never checks the group box titles or the hint labels' text. I want this tab tested through the checks shared by all tabs, with one table row per control and unchanged coverage of fields and bridge behaviour.

Today `startState` builds a `TForm1` and checks everything in a single slot. It looks up the tab caption of `TabSheet4` and checks that `GroupBox4` and `GroupBox5` sit under that sheet. It compares eight input fields and twelve result fields against their placeholder texts. Each input must be enabled, have the light green base colour and hold a non-hex placeholder. The result fields must be disabled, `Label15` and `Label16` must have green window text, and the bridge must not have been called. The other slots follow the same pattern. `placeholdersGiveNoHex` and `answersLandInTheirFields` declare their columns and write out their fetch-click-compare bodies by hand, and the DAC/ADC tab file repeats the same code. Only the conversion-error slot already hands off to a shared helper, but it still fetches the four columns itself and passes them in.

The fix is to let the shared support header own both the columns and the fetch logic. Each `_data` slot calls a columns function and adds its rows, and each test slot becomes a single call to the matching expectation. For the start state I want one row per control: its name, its expected caption or text, and whether it is a green input. The device-operations tab already tests its layout as a name/text/input table, so I am generalising that shape instead of inventing a new one. It also lets me check group box titles and label texts, which the current block skips. Here those are "READ / GET", "WRITE / SET" and "Eingaben (grüne Felder)". The sheet's own row carries the tab caption "Interrupt pin and GP Clock".

For each row I would rather not rely on a branch I never exercise. The sheet row compares the tab text and returns. Every other row must be a descendant of the sheet, and then the check depends on the control's type: a title for a group box, text plus enabled state plus green-ness for a line edit. I still need to confirm how the shared check treats the labels' colour and whether it asserts that no bridge call happened. I should not quietly lose either check, so the label branch needs a look. Row tags come from the control names. They are unique within this tab, and the two labels sharing a text is harmless. The umlaut literal has to reach `QString` as UTF-8, which is probably fine with the project's Qt.

The end-to-end tests currently do `QCOMPARE(BindBridge(...), QString())` and then `Bridge.DllInit()`. A `QCOMPARE` only returns from the function it sits in, so moving it into a helper would not stop the test on failure. The shared starter therefore has to fail hard on a bind error. Each type-click-compare triple collapses into one step with inputs, button and expected fields. A read-back that reuses what is already typed passes empty inputs. The refused divisor of 9 still has to show -4 and FAIL, and a following read must still see 5 and 32.

Some renames go with this. The support header's `Child`/`Type`/`Click` move elsewhere, `TypeAll` becomes `SetTexts`, and the conversion-error expectation fetches its own row. I am also renaming two slots for consistency across tabs: `answerLandsInItsFields` and `conversionErrorKeepsFields`. Any CI filter or script naming the old slots would need updating, so that deserves a grep. `QPalette` and the `LightGreen` constant leave this file because the colour check now lives in the shared code.

What the tests must pin down stays the same. Every listed field has to show its placeholder, inputs have to be enabled and green, and results have to be disabled. Placeholder clicks must give -66 and NoHEX without touching the bridge, and answers must land in the right pair of fields with the right arguments. The clock divider, duty cycle and interrupt mode must read back from the virtual chip, including the -4/FAIL refusals. On top of that, each control now fails as its own named row, and titles and hint texts are covered.